The dispatch benchmarks (plain handling, bit handling, and the bare map lookup baseline) always cycle through every key in the fixture. Their timings therefore mix two things: the cost of the work itself and the cost of pulling map entries from memory when the working set is larger than a core's caches. I can't tell how much of a message's cost is instructions and how much is memory traffic. I want each of these benchmarks to also report a run against a small, cache-resident set of nodes in the same map, next to the full-size run, so the two costs can be told apart.

Right now BM_HandleMessagePlain, BM_HandleMessageBit and BM_MapLookup each step an index through f.keys and wrap it when it reaches f.keys.size(). Every iteration touches a different entry of the fixture's map, and the whole key set is visited in turn. With the fixture's node count, the map entries, key strings and handler state probably come to a few megabytes, which is more than a core's private caches hold. So the reported time per message includes cache misses, and nothing in the benchmark shows how large that share is.

The simplest fix that keeps everything comparable is to make the wrap point a benchmark argument. The map, the keys and the value stay the same, and only the size of the cycle changes. I'll read state.range(0) into a cycle length, wrap the index at that value, and register each benchmark with two arguments: kNodes, which keeps today's behaviour of walking every key, and 100, which stays in the first-level cache. Building a second, smaller fixture map is the alternative, but it would change the map's size and shape and so the lookup cost itself. I don't want that. The point is to hold the instructions fixed and vary only the memory footprint. I'll apply the same argument to BM_MapLookup, since it is the baseline the other two are read against.

There are edge cases to check. The cycle value must never exceed f.keys.size(), or f.keys[i] goes out of range. kNodes is presumably what the fixture uses to size keys, and I should confirm that. 100 is far below it. The accepts() precheck uses f.keys[0], which is inside either cycle, so it stays valid. The allocation count per message is unaffected, because only the index bound changes.

No other code depends on these benchmark names with their new argument suffixes, as far as I know, but any scripts that parse the output should be looked at. The header comment needs a sentence explaining what the argument means and why the two values were chosen. There is nothing to unit test here. The useful check is that both arguments run, that allocs_per_msg is the same for each pair, and that the 100 case is faster if memory is in fact part of the cost.